On the home page, the month's prayer-time grid sits in a scroll area whose scroll bars are hidden. It can stop at any pixel offset, so a row is often cut at the top or bottom edge. Going to today also leaves the row above today only partly visible. The grid should always show whole rows, however it is scrolled: by wheel, arrow or page keys, or when jumping to today. The day before today should sit whole at the top. Keyboard users should be able to Tab through the page in reading order and scroll the grid with the keys.

Right now buildForm() puts PanelAlmarik inside m_scrollArea with both bars set to ScrollBarAlwaysOff. The scroll area also gets the full height that layoutPage() gives it. Nothing ties that height or the scroll offset to the panel's rows. slotGoToToday() sets the range by hand and moves the slider to highlightY() - 15, and that 15 has no link to the real row height. So the top row usually shows only in part, and whatever fits at the bottom is cut as well. Key scrolling is also weak: the area does not say it takes focus, and the page never sets a Tab order. This matters because the main window now chains its own buttons and expects each page to supply an ordered block.

The panel already exposes rowPitch(), so I will work in units of that. There are two halves to this. First, the view's height must be a whole number of pitches. Second, the scroll value must always be a whole number of pitches. For the height, I add fitGridToWholeRows() and call it right after m_panel->fill() in layoutPage(). It takes the height layoutPage() just set, floors it to rows * pitch, and shrinks the area to that height. Then it sets the bar's single step to one pitch and recomputes the range. If not even one row fits, I keep the room as it is rather than resizing to zero. labelNoTimes is placed after this call, from the area's geometry, so it follows the trimmed height.

For the offset, I could clamp each entry point: wheel, keys, and slotGoToToday. But QScrollArea's page-step scrolling and wheel deltas don't go through my code. The simpler fix is a single handler on the vertical bar's valueChanged that rounds to the nearest pitch and writes the value back if it differs. Calling setValue() from inside valueChanged re-enters the handler once with a value that is already snapped, so the recursion stops. There is one edge: the maximum is panel height minus view height, and it may not be a multiple of the pitch. Rounding could then overshoot, so I cap the result with qMin against maximum(). In that case the last position may not sit on a pitch boundary. That is acceptable only if the panel's height works out to whole rows plus the offset. I should check this against PanelAlmarik's layout, and the test will confirm it.

In slotGoToToday() I replace the magic 15 with rowPitch(), so the day before today sits at the top. The snapping handler cleans up any leftover amount if highlightY() is not itself on a pitch boundary.

For the keyboard, I give m_scrollArea Qt::StrongFocus so the arrow and page keys reach it. I also add orderTabs(), called from the constructor after the widgets exist. It chains labelGps, labelSource, the scroll area, each labelMonth entry, and then labelExport, labelPrevious, labelNow and labelNext through the TabOrder helper, which means including taborder.h. DialogMain then splices that block in after its hide button.

The test in goToTodayShowsTodaysMonth must expect highlightY() - rowPitch(), clamped to maximum(). A new data-driven test should run over English and Malay with 24- and 12-hour times, because a different language or hour format can change the layout. It should scroll by bar, keys, page keys, wheel and go-to-today. After each, every cell must lie either fully inside the viewport or fully outside it. The area must still end above labelLine3, and at least 28 rows must exist.